When the setup dialog opens on an X display with no window manager, it doesn't get keyboard focus. Focus follows the pointer instead, so the C access key and Alt+F4 only work while the pointer is over the dialog. The dialog should take keyboard input as soon as it appears.

TSetupForm already handles keys itself. keyPressEvent routes access keys through form::pressAccessKey, and closeEvent handles closing. Neither helps if key events never reach the window. A window manager normally focuses a newly mapped dialog. With no window manager, nothing does, and X sends keystrokes to whatever window is under the pointer. The dialog therefore has to claim focus itself when it is shown. I'll override showEvent, declare it in the header next to the other overrides, call QWidget::showEvent first, and then call activateWindow(). I'll only activate on non-spontaneous show events, meaning the ones our own show() produces, and not on the ones that come back from the window system (for example, after being un-iconified). That keeps the dialog from grabbing focus again on every remap.

Under a window manager, the extra activation should be harmless, though that is worth confirming. A test should show the form without a window manager and check that the C key or Alt+F4 closes it while the pointer is outside the dialog.